The overflow-checked computation of how many bytes one entry of a dataset takes currently lives as a file-local helper in the vault reader. Only this reader can use it, so any other code that needs an entry's byte size (a writer, tools, other readers) has to repeat the rank-dependent multiplication and its 64-bit overflow check. Copies like that tend to drift apart. I want the computation to belong to the dataset description itself, so every user gets the same answer and the same overflow rule. The reader's behaviour must not change.

Today a static `EntryBytes(const DatasetInfo&, uint64_t*)` in the reader takes the element size from `base::sizeof_type_id(info.type)`. It multiplies that by `sizes[1]` when rank is at least 2 and by `sizes[2]` when rank is at least 3, using `__builtin_mul_overflow`. It returns false if the product does not fit in 64 bits. `InitDatasets` is the only caller that acts on that false, rejecting the field with "Too large entries of field". `Init` and `Read` ignore the result because InitDatasets has already validated it. The rule depends only on fields of `DatasetInfo`, so it belongs on that struct. Keeping it file-local is what blocks reuse.

I'll turn it into a const member, `info.EntryBytes(&entry_bytes)`, with the same signature style: an out-parameter plus a bool. That keeps the three call sites almost unchanged and leaves intact the pattern where `Init` and `Read` call it unchecked. I could instead return an optional or a Status, but every caller would then need rewriting, including the two that rely on the earlier check. A free function in the header would also work, but a member keeps the shape logic next to `rank` and `sizes`. I then delete the static helper here. The struct's header and its implementation file need the new method. The method's body must keep the exact rank guards, so rank 1 yields just the element size, and a zero dimension still gives 0. `Init` relies on that 0 to set `sizes[0]` to 0 rather than divide by zero.

Tests should pin down the member directly. Rank 1, 2 and 3 should give the expected products. A zero dimension should give 0 and true. A product past 64 bits should return false. The existing reader tests should still pass, including the "Too large entries" rejection.